Opening a source with many banks is slow because its bank files are read one after another. They should be read side by side. When several banks are faulty, the error must still name the same file every time: the one that reading the banks one by one, in file-name order, would reach first.

As far as I can tell, readSource now reads the banks under the source's banks folder one at a time, in the order of their file names. A BankError therefore always names the first faulty file in that order. Once the banks are read in parallel, the simplest approach is to rethrow whichever failure happens first in time. That would make the reported file depend on timing. A file that is not JSON at all fails at parsing and probably sooner than one that parses but has the wrong shape. So I mean to let every bank's read finish, keep each result or error in its name-order slot, and then rethrow the error from the earliest slot. No exception should escape a worker thread, and none should be lost.

The test builds a source with five extra banks, B1 to B5, inserted before the last bank. It writes the source and checks that it reads back unchanged. It then breaks B2 with "questions" given as a number and B4 with text that is not JSON. Reading must throw a BankError whose message contains B2.json, even though B4's fault is probably the quicker one to hit.